The slip-field spectrum test only checks the along-strike direction. It takes the periodogram of rows of 16 sub-faults and compares it with the von Karman target. Nothing checks the down-dip direction, where the correlation length differs (about 6.8 km against 10 km along strike for this model). If the field came out isotropic, or the dip direction used the wrong spacing or the wrong correlation length, this test would still pass.

I want the same statistical check applied down dip as well, on the columns of the grid, with the same tolerance. That way the anisotropy of the generated fields is verified and not just assumed.

The test draws 4,000 correlated fields on a 16 by 8 grid, with dx = 2000 and dz = 1500. For each row of 16 it computes the periodogram up to Nyquist and averages it over the rows and the fields. It then divides by the exact expectation, the double sum of C(x_j − x_l) cos(k(x_j − x_l)), which also accounts for leakage over a finite line. Here C is von_karman_correlation at distance |j − l|·dx/model.ax. The tolerance is 5·sqrt(2/fields). Only model.ax and dx appear in the expected sum, so model.az and dz are never checked.

The gap matters because the field factor comes from correlation_factor(model, nl, nw, dx, dz), which takes both directions. A swap of ax and az, or of dx and dz, inside that factor, or a down-dip term that ignores az, would all go unnoticed. The down-dip check is the same computation run on the other axis.

I could copy the loop a second time for columns, but two near-identical blocks invite drift. A cleaner way is a small local struct describing one direction. It holds the sub-faults per line, the lines per field, the stride within a line and the stride between lines in the flattened row-major field, the spacing, the correlation length, and its own accumulated estimate. Along strike that is length nl, nw lines, step 1, line_step nl, dx and model.ax. Down dip it is length nw, nl lines, step nl, line_step 1, dz and model.az. I assume the field is stored row by row along strike with index row·nl + j, as the current indexing implies. Both the accumulation loop and the comparison loop then iterate over the two directions. Each field is drawn only once, so both spectra come from the same samples.

Some details need checking. The down-dip line has 8 points, so k runs from 0 to 4, and the chi-square reasoning still holds: one degree of freedom at k = 0 and at Nyquist (k = 4), two elsewhere. Each estimate must be sized length/2 + 1 on its own. The normalisation has to divide by fields·d.lines, which is 16 for columns, not nw. The lines of one field are correlated in either direction, so I keep the conservative count of 4,000 independent samples and the same bound for both. The failure message should name the line length as well as the wavenumber index, so a failure tells which direction broke. The comment above the test must describe both directions and mention the anisotropy, 10 km along strike and 6.8 km down dip, to show what is being distinguished.

Nothing outside the test has to change. The seed and the field generator calls stay as they are, and the expected sum keeps the same form, only parameterised by spacing and correlation length.

The test should pin down that each direction's averaged periodogram matches its own finite-line von Karman expectation within five standard errors at every wavenumber up to Nyquist. Because the two directions use different spacings and lengths, swapping ax with az or dx with dz in the generator should push at least some ordinates outside the bound. It is probably worth confirming once that the expected spectra for the two directions really differ by more than the tolerance, so the check has teeth.